When the scripted cashier that answers host dialogs in tests reports a failure, such as an unexpected dialog, there is no record of what it actually saw or did. A readable transcript is wanted, listing each dialog it met with its class, object name, title and visible texts, plus each scripted step it performed. Without it, diagnosing a failing run means guessing.

Right now the Cashier takes the expected-dialog scripts, a timeout of 2000 and a directory ("/tmp"). All it reports back is its Failures() list, for example "unexpected dialog QDialog \"Receipt\"". That tells me something went wrong but not what the dialog held or how far the script got. I plan to give the constructor an optional output stream as a fourth argument. It stays optional so existing callers and the other tests keep compiling. Writing to a caller-supplied std::ostream is better than writing a file into the directory argument, because the test can capture it in an ostringstream and inspect it directly. The constructor's implementation in the cashier sources will need to change to match.

In the test, the transcript should list each dialog as "Dialog 1: QDialog \"TfrmCapture\", title \"Receipt\"". Below that go indented "text:" lines for the label and button captions, "E-mail address:" and "OK". It should also number the script steps, so pressing btnOK shows as "step 3: press \"btnOK\"". Asserting the exact layout and indentation pins the format down. Printing the stream on failure makes the test easy to debug.